Every window and message box in KORVEX shows " — KORVEX" tacked onto the end of its title, because Qt appends the application's display name to each title. Each window already sets its full title itself, so the suffix is just noise. Titles should come out exactly as each window gives them. A test should guard against the suffix coming back.

Right now the TAplicacao constructor calls both setApplicationName("KORVEX") and setApplicationDisplayName("KORVEX"). Qt appends the display name to every top-level window's and message box's title, so the title ends up with " — KORVEX" on the end. The fix is to keep the application name, which is probably still used for settings and identification, and stop setting the display name. I'll put a comment in the constructor saying why it is left out. The test program's main also calls setApplicationDisplayName, and that call has to go too. Otherwise the test would run under a different setup than the real program.

For the test, I can't read whether a display name was set explicitly, because applicationDisplayName() falls back to applicationName() when none was set. So the test first checks that the name is "KORVEX". Then it briefly changes the name to "OUTRO" and checks that the display name follows it. That only happens when no explicit display name is set. The test restores "KORVEX" before comparing, so a failure doesn't leak into later tests. I'm also adding a cleanup() slot that calls ConferirJanelasEsperadas(), so every test in this class ends with that check.